Recording to a file is the last part that keeps the program from building and running on Windows. The recording writer relies on Unix-only pieces: it ignores the file-size-limit signal, opens files with the close-on-exec flag, and forces data to disk with fdatasync. Recording must work the same on Windows as on Linux. That means the same create-or-replace behaviour, the same flush of the header and each block to disk, and the same error messages.

RecordingWriter now makes three POSIX-specific calls. The constructor sets SIGXFSZ to SIG_IGN so that an oversized file fails its write instead of killing the process. open() passes O_CLOEXEC along with O_CREAT and O_TRUNC or O_EXCL. It then calls ::fdatasync after writing the preamble, and run() calls it again after each block, where EINVAL is tolerated. On Windows, SIGXFSZ, O_CLOEXEC and fdatasync are all missing. The plain open/write/close interface probably needs binary mode there too, or the data would be altered. The rest of the port wraps platform code in #ifdef blocks. That works for a single signal handler or clock, but four separate spots in this writer would clutter logic that is about error handling.

Instead I will add a small header, base/FileCalls.h, with three calls. keepRunningOverSizeLimit() ignores SIGXFSZ where it exists and does nothing elsewhere. openFlags() supplies the platform's extra open flags. syncData() maps to fdatasync or a Windows commit. The writer then reads the same on both systems. On failure, syncData must leave errno set, because run() checks errno against EINVAL and passes it to problem(), and open() passes it to its refusal message. Tests should show that recording still writes the preamble, refuses an existing file when not replacing, and reports a missing folder with the same text on both platforms.